The main window is missing several desktop-player behaviours. Always-on-top has no state that other code can query. Nothing stops the screen or system from sleeping while a video plays. The overlay bar in fullscreen and mini mode does not auto-hide after mouse inactivity or come back when the mouse moves. The mini player cannot be dragged to a new position. The tray icon and its menu are not reachable for tests. Quitting should run a proper shutdown sequence, and that sequence can also launch a pending update installer.

Today the header declares only createTray, placeOverlayBar, applyFirstShow, realQuit and the two video click handlers under MainWindowModes.cpp. So mode handling, the tray and quitting all sit in one file. There are public accessors for fullscreen and mini state but none for on-top, keep-awake, the tray icon or the tray menu, so tests can't check those. I'll split the tray work into MainWindowTray.cpp, covering creation, activation (passed as an int reason) and restoring from the tray. I'll move quitting into MainWindowClose.cpp, with a closing sequence and an installer launcher that takes an autoRestart flag. Modes get wireModes, overlay show and auto-hide handlers, a video mouse-move hook and an event filter helper, handleModeEvent. A KeepAwake member, from platform/KeepAwake.h, is driven by updateKeepAwake, and isKeepingAwake exposes whether it is currently on.

There are edge cases. Close can be called off after the sequence has run, so m_closingDone must be cleared then, or a later close would skip cleanup. The mini-mode drag should not start on the press itself: I record m_movePressPos and m_movePending, and only move the window once the mouse has moved, so single and double clicks still work. m_onTop, m_keepAwakeOn, m_tray and m_trayMenu probably already exist as members. I still need to check that, along with the .cpp files and the build list. Tests should pin down that keep-awake follows play/pause, that always-on-top toggles, that the tray is created, and that closing runs the sequence exactly once.